Tools in the hidden-object scene do nothing yet. A tool held from the tools pane is never drawn or used, and it never changes the cursor on a close-up. Clicking a listed picture with the wrong tool still takes the item. Clicking a scene object that needs a tool never works. A quest entry that a tool acts on is never marked, and its close-up never opens. The scene should honour the held tool. Tool-gated items, quest progress and close-up switching all depend on it, so levels that rely on tools can't be finished.

Today every tool hook in the main game resources is a placeholder. `PaneHasToolForScreen` always answers false. `EnterScreen` and `MayTakeByHand` hand the screen set a null tool. In `OnMouseDown` a listed picture is always taken, with a comment that a mismatching tool would make it a wrong click if tools existed. `ClickScene` has a tool step that never offers the tool to the close-up; it only forwards clicks to the panes. The screen-set side (`UseTool`, `MatchesTool`, `SetToolCursor`, `UpdateScreenItems`, `Draw`) is getting real bodies as well. So this file has to start passing the actual held tool and acting on the result.

The single source of the held tool will be a `GetSelectedTool` accessor: the tools pane's selection, else the secret pane's. I use it wherever a null was passed, in `EnterScreen`, `MayTakeByHand` and the mouse-move and draw paths. That way the cursor, the tool sprite and the by-hand matching all see the same tool. `PaneHasToolForScreen` now simply asks the tools pane whether it has a tool for that screen. The other pane queries (`IsToolPaneBusy`, `HasToolInHand`, `HasScreenTool`, `PanesHaveTool`, `ClickToolPanes`) leave this file. They are still declared and still called here, so they must be defined where they can consult the panes, and I need to check that they are.

In `OnMouseDown`, when a listed picture is hit and a tool is held that `CanUseOn` rejects for the current screen and the picture's `forTool`, I leave `item` unset. The click then goes on as an off-list click, so the wrong tool costs a wrong click instead of a free item. Without a tool, or with a fitting one, the listed item is taken as before.

In `ClickScene`, a tool that is held but not usable on this screen first gets a chance to go back to the pane through `ClickToolPanes`. Otherwise I ask the screen set to `UseTool`, but only when the click has not already moved us to another screen (`currentScreen == screenBefore`). That stops a tool from firing on a close-up that only just opened. On success I record how the item was found: quest types from `kQuest` through `kQuestBeforeAll` store the tool id, and ordinary entries store the picture it was used on. I raise `kUseTool`, hide the secret tools if their button is highlighted, and drop the used tool from both panes. Dereferencing `tool->id` is fine because `UseTool` returns false for a null tool. `toolInHand` is read before the drop, so later events still see the state the click began with.

A successful use with no list item goes to a new helper, `OpenScreenOfToolTarget`, followed by `RefreshItemAccess`. The helper looks up the entry by the used-on instance and gives up for a missing or ordinary entry. For a quest entry it clears the quest hint and marks the entry found. The target screen is the entry's `autoSwitchToScreen` if that is above 1, else the picture's `switchToScreen`. The close-up opens only if the target is above 1 and one of three things holds: the pane has a tool for it, the screen needs no tool, or the switch was forced by the entry. This keeps the player from landing in a close-up they can't work in.

Tests should pin down several cases. A mismatched tool on a listed picture does not take the item. A used tool sets `foundWith` to the tool id for a quest entry and to the picture name for an ordinary one. The tool leaves both panes after use. A tool does not fire when the click also changed screens. An off-list quest target opens its close-up only under the three allowed conditions.